Several places need the same small helpers. These are the shops' logo images folder, reading the number a text begins with ("2.5 pages" gives 2.5, no number gives 0), and an hourglass pointer that is always restored. The images-folder helper is private to one form, and the others don't exist yet. All three should be shared services so other code can reuse them.

Today the images-folder lookup lives as a file-local function in the shop master form. It takes appPath(), makes sure it ends in "/", cleans the path to "../images", and appends a final "/". Other forms probably need the same logo location, so I move it unchanged into the shared UI services and declare it in the header. The form keeps calling it by the same name. For Val I use an anchored regular expression that allows leading whitespace, an optional sign, digits with an optional decimal part or a leading ".digits", and an optional exponent. It returns 0.0 when nothing matches. Using QString::toDouble on the whole text would reject trailing words, and that is why I match only the prefix.

BusyCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so every exit path, early returns included, gets the pointer back. Copying is deleted so the restore happens once. Tests should cover Val on "2.5 pages", " -3e2x", ".5", "abc" and "", and check that imagesFolder ends in "/".